When a problem sheet is printed or exported to PDF, the output carries no trace of which problem it belongs to. The PDF title is a generic phrase and the solutions page is headed only "Soluzioni". The problem's name, the file's name without ".znv", should title the PDF and head the solutions page. That way sheets can be told apart once printed or filed.

In printWithDialog I already have documentName, which the dialog uses to propose the PDF file name. But when the user prints to a PDF file, pdfBytes gets only the problem, figure, solutions flag, layout and resolution. When the user prints to a printer, paint gets only the first three. So the name stops at the dialog. Inside pdfBytes the title is a fixed "Scheda del problema" text, and paint heads the second page with a plain "Soluzioni".

I'll pass the name through both calls here. In the worksheet code, pdfBytes gains a name parameter placed before layout, so my call must put documentName ahead of &layout and printer.resolution(). I'll give it an empty default, so callers without a name keep the generic title and heading. writePdf passes it through too, and the command-line export derives it with QFileInfo::completeBaseName.

A test should check two things. With a name, the PDF title equals the name. With an empty name, the title and the "Soluzioni" heading are unchanged.